Sorting a large dataset by a text column is slow because every row's collation sort key is built in its own growing string. Ranking text columns should produce the same order with much less allocation. That lets applying or reloading an index order stay quick on big answers.

Today the key builder appends to a std::string through push_back, one byte at a time, and collects case bytes in a second string before joining them after the zero separator when case matters. Ranking a column's texts probably means building one such string per row. That costs allocations and reallocations per key. I want the caller to total an upper bound over all non-Null texts, allocate a single block, and write each key straight into it at a known offset. So the header needs two things. The first is a bound the caller can compute from the UTF-8 size alone. Each byte can cost at most two weight units plus a case byte, which is five bytes, and the separator adds two. The second is a writeKey that writes at a raw pointer and returns the length.

The existing weigh logic becomes a small writer holding the primary and case pointers. Case bytes go to a thread-local scratch area until the primary length is known. appendKey should keep producing identical bytes. A test should pin down that writeKey matches appendKey for ASCII, Russian letters with Ё, wide and supplementary characters, stray invalid bytes, and empty text. It should also check that the returned length never exceeds keyBound, in both case modes.